Conversion today does every stage one after another on the caller's thread, so long exports are slow. The stages should overlap: denoising and enhancement in parallel with reading and encoding. There must also be a way to show that the overlapped output is byte-for-byte identical to a sequential run.

The public convert() overload takes input, output, quality, control, the noise-reduction and voice-enhancement flags, a click-repair plan, a progress callback and a cancellation token. It gives callers no say in how the stages are scheduled. I want that overload to run overlapped. Noise reduction and voice enhancement go on one worker thread. Encoding and the file writes go on another. Reading stays on the caller's thread. Bounded block queues sit between the stages so memory does not grow with the file's length. The first failure from any stage is the one reported.

Threading makes it easy to reorder blocks or lose state across block boundaries. So I am adding a second overload that takes a StageSchedule, either overlapped or sequential. Tests can run both and compare the output bytes. A test-only hook would be the other option, but a plain enum in the header is simpler and documents the contract. Tests should also pin down that failures and cancellation still propagate correctly, and that no partial file is left behind under either schedule.